Several C++ sources have drifted from the project's formatting style. In this test file, the trailing comments on the three constants near the top no longer line up. The `public:` and `private:` labels in `WineProfile` sit flush left instead of at the indentation the rest of the code uses. Two long calls wrap in a way the formatter would not produce. The same kinds of drift appear in other files. Because of this, running the formatter produces unrelated noise in real changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this test file the code is correct but not formatted the way the project's formatter wants. The comments after `Section`, `WrittenSection` and `ReadBuffer` are meant to form one column. They do not reach the width `WrittenSection` needs: the comment after `Section` starts seven columns short of it and the one after `ReadBuffer` one column short. In `WineProfile` the `public:` and `private:` labels are flush left, while the configured style probably wants a two-space access-modifier indent. The `wine::RunToEnd` call inside the method that runs the probe script, and the `winapi::GetPrivateProfileStringA` call in `OursRead`, are both wrapped by aligning arguments under the open parenthesis. The formatter would instead pack them differently under the 100-column limit. For `RunToEnd` that means breaking after the `=` and indenting the call.

I am taking the formatter's output exactly rather than hand-tuning a layout I like better. A hand-made layout would just drift again the next time someone runs the tool. Every edit here is whitespace or line breaking only. The strings `Section`, `WrittenSection`, the buffer size of 2048, the argument order and the 120-second timeout all stay as they are.

Other files need the same pass, and it is worth doing them together so the tree formats cleanly in one step. That includes the probe program's `printf` of the "R" answer, the include ordering and a long `printf` in the memory benchmark, and the window-creation code, including splitting the one-line `Flush`. Nothing about behaviour changes, so no new test is needed. The existing comparison tests should still pass, and a check that running the formatter afterwards leaves the tree unchanged is what pins this down.